When a DXF file is read and written back, handles in extended data (group 1005) come out as the same text they were read with. Every object gets a new handle on save, so these links end up pointing at the wrong object or at nothing. A 1005 link should follow its target under the target's new handle. A link to an object the host does not keep should be written as 0 and reported with the other left-out links. This must also work for entities on locked layers. The database dump should show what each link leads to.

Today the reader keeps extended data as a chain of resbufs, and a 1005 group is treated as an ordinary string. The writer's `xdata` emits it through `str`, and the dump quotes it like any 1000 text. Entity links in ordinary groups (340, 330 and so on) already go through `resolveForeignHandles` and `m_byHandle`, so a kept LEADER's pointers come out under the new handles. Its xdata handles do not, and a saved file ends up with handles that belong to the old numbering.

What the resbuf should hold between reading and writing matters most. The file's handles only mean something while `m_byHandle` exists, so I can't leave the file text in place and map it later. The chain holds strings, not object ids. What the drawing itself can name an object by is its `asOldId()`. So I store that in hex, as a real host's 1005 would read, and I add `xdataLinkTarget` to turn the text back into an object through `ZDb::lookup`. It returns null for empty text, non-hex digits, overflow past 64 bits, or zero. The writer then emits `handleOf(target->objectId())`. It writes 0 when the target is missing, erased, or belongs to another database, so one rule covers both loading and later edits.

Resolution has to wait until every entity is built, because a 1005 can name something later in the file. In `setXData` I record `(objectId, &entity)` in `m_xdataLinks` only when `setXData` succeeded and the tags contain a 1005. At the end, `resolveXDataLinks` opens each object for write and rewrites each 1005 string. A handle found in `m_byHandle` becomes the target's old id. A nonzero handle that is not found goes to `m_leftOut` with the same reason text the foreign-link code uses, "a link to an object the host does not keep is written as no link". Unparsable or zero text becomes 0. Then the chain is set back on the object.

Opening for write is where the locked layer comes in. An entity on a locked layer probably can't be reopened for write once its layer carries the lock. That is why I add `m_lockedLayers`: `applyLayer` should apply the lock only after the xdata links are resolved. I still need to check that part of `applyLayer` and the order in the build. An object that still fails to open is skipped without a note, which is a gap worth knowing about.

The dump cannot print handles, because they differ from run to run. It prints `->` and the target's class name, or `->none`. That gives tests something stable to match.

The test should extend the kept-LEADER case. The leader goes on a NOTES layer read with flag 4, and the dump must show that layer as locked. The leader's xdata gets `1005 1A` (a line) and `1005 88` (nothing). The layer table moves the LEADER to line 57. The left-out list must still have a single entry, now ending "(and 1 more like it)", because the missing 77 and 88 share a reason. The dump must read `1000="note" 1005=->AcDbLine 1005=->none`, and the saved LEADER's 1005 values must be the first line's new handle followed by 0. The existing checks on 340 and 330 links, the owner, and the erase of the second line stay as they are. The extra tuple element only keeps the destructuring consistent after the erase.